The two-node lab test has each node discover its peer through a LAN scan before it adds the peer as a static peer. Startup is therefore racy. A handshake can arrive before the receiving node has opened its socket to the sender, and the run stalls. The test should give each node its peer's address up front, so that both nodes set up the static peer before anything can arrive. It should also still check that each node's LAN driver finds the peer at that address.

At the moment the test spawns tool_node_peer in each namespace with only --id, --peer, --dir and --role. The tool has to find the peer on the LAN before it can add it as a static peer at the address it found. Until that scan succeeds, the node has no socket toward its peer. If the other node is faster, its handshake arrives with nothing to match it. The test has no say over that ordering.

The fix is to tell each tool where its peer is. Each namespace in the lab already exposes ip4, so node A gets b.ip4 plus ":7654" and node B gets a.ip4 plus ":7654", passed with --peer-addr. The tool sets the static peer at that address first and only then polls the scan. The scan still matters, because the LAN driver carries datagrams only to peers its scan has found. So I keep the check on the tool's "ADDR SET 0" line and add a check on "FOUND <peer ip>:7654". That pins down that discovery reports the same address we configured, and not just any address. The port 7654 is assumed to be what the tool listens on, and it needs to match what the tool prints.

The tool has to accept and require the new argument. Without it, the tool exits early, so the test has to pass it every time. A related ordering issue in the peer class, where held messages could be overtaken once the ID is known, is handled separately with its own unit test. The lab test's existing checks on early messages arriving in order keep covering it end to end.